When the bit error rate test runs from the command line with --report, every burst line it logs is kept in memory until the run ends, and only then is the JSON report written. On a badly damaged medium the number of burst lines grows with the number of bad blocks, so memory climbs throughout a long run. A crash or interruption also leaves no report at all. I want each burst line written to the report as soon as it is logged, with memory staying flat however bad the medium is. The report should still end with the run's figures.

Right now ByteErrorTest::logBurst formats each line, pushes it onto BurstLines, and sends it to the drive's log. At the end of runInTerminal, writeReport builds a single QJsonObject. That object holds the device address, the range, the counts, and a "burstLines" array made from the whole vector, and it is serialised with QJsonDocument and written through WriteOutputFile. Memory use therefore grows with the number of bursts, and nothing reaches disk until the run is over. A QJsonDocument cannot be serialised a piece at a time, so keeping the whole-object approach won't fix this.

My plan is to replace the vector with a BurstLineCount plus an OnBurstLine callback on the test. In runInTerminal, when --report is given, I open a streamed report writer (StreamedReport) with the path and the name "burstLines" before calling test.Run. The callback forwards each line to AddLine. After the run, report->Finish receives the remaining figures, which reportFigures now builds without the burst array. I hold the writer in a std::optional so that it exists only when --report is given. I clear OnBurstLine right after Run so the test never keeps a lambda that captures a local once the local is gone. The map is still saved before the report is finished, the same order as today. The writer itself probably needs its own look. The file it produces has to stay valid JSON, including the zero-line case, and the lines have to be escaped properly.

Other code that reads BurstLines needs updating too. The benchmark prints BurstLineCount with %d in place of %zu. The tests in BitErrorRate check the count, and where the exact line matters they collect lines through OnBurstLine. beginRun resets the count. In the test for sixteen isolated errors, the callback should receive exactly the single expected line. With fifteen errors, the count should stay zero.